The viewer starts too slowly when launched from the desktop, with or without a track file. Work done up front that the first drawn frame does not need delays the window. The window should appear and draw sooner, with no visible change in what it shows or remembers.

Today the window class holds a TrackClock and an optional TrackCard as plain members, so they are filled as part of loading or start-up whether or not anyone asks for them yet. Settings are reached through a small Settings wrapper around QSettings that is probably built afresh at each use. My plan is to make both cached values mutable optionals and add const accessors, clock() and card(), that compute them the first time they are asked for the drawn track. The start-up draw then skips them. I also want one QSettings owned by the window. A remember() helper writes a key only when its value differs, which avoids needless writes to the settings store.

The catch with lazy caching is staleness. Every place that sets m_drawnIsStore false, or loads a new track, must reset both optionals. Otherwise clock() or card() could describe a track that is not the one drawn. Callers of m_clock must switch to clock(). A test should load one track and then another, and check that the card and the readout match the second track. It should also check that an unchanged value is not rewritten.